The ADIF file reader manages its own memory for large logs. It has a hand-rolled Linux mapping with a huge-page request, a private implementation struct, and a class that cannot be copied. The text can end up in three different places depending on file size, whether the file grew during the read, and whether it needed Latin-1 conversion. This is hard to follow and ties platform code into the log store. I want the reader to hold the text in a single ordinary byte array and stay fast on large files. The results must not change for UTF-8, Latin-1, empty or growing files.

Today `FileText::read` resets its `Impl` and opens the file. For a non-sequential file whose size is at least `kLargeFile` (4 MiB) and under `kMaxLength`, it builds a `LargeBuffer`. On Linux that buffer is an anonymous mmap with `MADV_HUGEPAGE` when the mapping succeeds, and otherwise it is a `QByteArray`. The reader fills it in a loop and points `text` at it. If `readAll` then returns more bytes because the file grew, everything is copied into `bytes` and the buffer is dropped. Smaller or sequential files go straight to `readAll`. Finally, text that is not UTF-8 is converted from Latin-1 into `bytes` and `large` is reset again. So the view can point into three different stores, and the header needs a pImpl, an out-of-line destructor and deleted copy operations to hold it together.

The huge-page hint is the only part worth keeping. The speed gain comes from fewer page faults while fresh memory is filled, not from owning a private mapping. I'll store the text in one `QByteArray` member, resize it to the file size, and pass its memory to a hint in the platform layer (`platform/memory.h`). The reader itself then carries no `sys/mman.h` or `Q_OS_LINUX` code. I considered keeping the mapping and wrapping it in a byte array, but `QByteArray` can't adopt foreign memory without a copy or a custom lifetime. That is exactly the complexity I want gone. The hint function needs a look to confirm two things. It must round the range to page boundaries, because `madvise` needs an aligned start and the array's data pointer is not page-aligned. It should also be harmless for small sizes, since the hint will now apply to any non-sequential file with a positive size below `kMaxLength`, not only to files of 4 MiB or more.

The new read becomes one path. The size is taken as zero for sequential devices. When it is positive and under `kMaxLength`, the reader resizes, hints, loops until short, and truncates to what it got. Then it always appends `file.readAll()`. That call reads everything from a device of unknown size, and whatever a growing file gained in the meantime. A file that shrinks mid-read is handled by the truncate. An empty file has size zero and simply gets an empty `readAll`. One error check after `readAll` replaces the two checks the current code makes. The Latin-1 fallback becomes a plain reassignment of the member.

In the header, the constructor, destructor, deleted copies and the `<memory>` include go away, and `text()` becomes an inline view of the member. The class turns copyable and movable by default. Copies share data implicitly, so views taken from one object stay valid while that object lives. Callers that keep a `QByteArrayView` past the life of the `FileText` were already wrong and still are. I should check whether any caller relied on the class being non-copyable, and update the class comment so it no longer promises huge-page memory.

Tests should cover several cases. A small valid UTF-8 file must come back byte-for-byte. A file with Latin-1 bytes must come back converted to UTF-8. An empty file must read as true with empty text. A missing path must return false. A file larger than 4 MiB must come back exactly, with no trailing zero bytes from the resize. If the harness allows it, a sequential device should be read fully through the `readAll` path.